When a program or channel change happens during real-time playback, the output now goes quiet right away and stays silent while the worker applies the change. Instead, the old sound should keep playing while the new state is prepared, and only then fade out, switch and fade back in. For that to sound right, everything the audio callback hears must stay on the old state until the switch. That includes input volume, output volume and the input-channel selection. Today these follow the newly recorded values at once, ahead of the fade.

Today `processBlock` calls `switchFade_.beginBlock()` and then `adoptAmpRequest()`, and nothing else touches the fade before the chunks run. The worker does the module work while the fade holds the output silent, then releases it. Inside the chunk, `setRampTarget` for `inputGain_` and `outputGain_` reads `currentValue(...)`. `selectInput` reads the choice index through `getIndex()` on the live parameter object. All of these follow the recorded value, not what the modules are actually set to. Once the worker prepares a bulk change while the old state keeps playing, those reads would jump early: the level or the selected input would change under the old modules before any fade.

The plan is for the worker to stage the change, and for the audio thread to commit it. At block start, if `switchFade_.isSilent()` and `bulkStage_.isReady()`, I call `commitStagedBulkChange()`. On success I release the fade, call `publishCommitted()`, and run `beginBlock()` again so the same block starts the fade-in. I do this once per block, before the chunk loop, so every chunk of an oversized block sees one state. The gains and the input selection switch to `heardValue(...)`, the value the audio state currently plays. For the choice, I convert the normalised heard value through `convertFrom0to1` and round it. Defaults are stored as k / (numSteps + 1e-6), so truncating could land one step low; rounding avoids that. I keep the commit on the audio thread rather than letting the worker write parameters mid-play, so the switch lands exactly at a silent block boundary. Offline renders probably still take the old path where the fade starts at the next block; that needs a look in the recording code.

Separately, the thread-local flags `insideCallback_`, `audioThread_` and `tellingHostOfRecord_` are being replaced by scoped marks. `InsideCallback` currently saves the previous flag and restores it in its destructor. Holding an `InsideCallbackMark` member makes that restore automatic, so the destructor and `previous_` go away. The "runs callbacks" mark is set only when it is not already active and we are off the message thread, exactly as before.

Tests should cover four things. First, while a staged change waits, output and input gain and the input channel still follow the old program. Second, the commit happens only at a block that begins silent, and that block already fades in. Third, a block longer than the prepared size never mixes states across its chunks. Fourth, nested callback scopes restore the inside-callback state correctly.